The further-settings dialog builds its contractor and client party boxes by hand. For each one it creates a titled group box, places the party box inside it and lays it out. I want one shared way to get a party box already sitting in a titled group, so that dialogs stop repeating this wiring and stay consistent.

Today MakeParties in the further-settings dialog repeats the same three steps for each party. It creates a QGroupBox with a title such as "Auftragnehmer" or "Auftraggeber", constructs a PartyBox with an object name inside that group, and gives the group a QVBoxLayout holding the box. The group widget is then kept in a local variable so it can be added to the grid. Any other dialog that wants a framed party box would have to copy this. I will add a free helper next to PartyBox that takes a title, a name and a parent and returns the PartyBox. The group becomes the box's parent widget, which the header comment states.

I am returning the PartyBox rather than the group, or a pair of both, because callers mostly keep the box as a member and can reach the group through parentWidget() when placing it in a layout. The group gets the object name name + "Group", so "contractor" yields "contractorGroup". That gives tests a stable handle. Setting this name is new, since the hand-built groups had none. This file now needs the QGroupBox include. In the dialog, the party-box wiring in MakeParties shrinks to two calls, and the grid adds each box's parentWidget(). A test should check that the returned box's parent is a QGroupBox with the given title and the "...Group" object name, and that the box is that group's layout item.